Several end-to-end test fixtures that each use a database of their own all repeat the same setup and teardown: clean the settings, create the scratch database, kill the program, clean the settings again. They also each declare the same database and program members, and some carry their own SQL-exec helper. The copies can drift apart. Each fixture should state only which server it uses and its own helpers.

Today ProcsMariaDB derives from ::testing::Test. Its SetUp calls ql::CleanSettings and asserts m_db.Create(). Its TearDown kills program and cleans the settings again. It also has an Exec helper that runs SQL through Catch and fails with the server's error. It holds a CScratchDatabase for mariadb and a ql::CProgram. TablesDialog (postgres) has the same pieces, though its Exec also prints the SQL, and ProcsCalls repeats the lifecycle for a parameterized server. I'll pull this into a base class template in a new header that includes the scratch-database and program-driver headers. The template is over the gtest base so that TestWithParam fixtures can use it too. The server is passed through the constructor, and the base owns m_db, program, SetUp, TearDown and Exec.

Passing GetParam() from a derived constructor works because gtest sets the parameter before the fixture is constructed. The shared Exec has to keep the assertion behaviour that callers rely on. I still need to check which message format to keep, since TablesDialog's version includes the SQL text. Results, Value, TableExists and the click helper stay in their fixtures. The existing tests themselves are the check: the MariaDB procedure test, the Tables dialog test and the parameterized plan test should pass unchanged on the new base.